A for..in over a large, sparse array, such as one made with new Array(1000000), costs almost nothing against the script action budget. It visits every slot but finds no names. The loop should be charged for the elements and members it walks, so that a script enumerating huge objects runs out of budget the way one running many actions does.

EnumerableNames walks the object and its __proto__ chain. It gathers members through addMember and checks every element index against IsHole and the DontEnum flags. It then appends the children. A hole-filled array yields no names, so the loop body never runs, and the budget sees nothing even though a million slots were inspected. Charging per name returned would miss this case. So I count everything visited: the children up front, each member passed to addMember whether or not it is enumerable, and each object's full Elements.size(). Then I call E.ChargeWork once with visited divided by kWorkPerAction.NodesVisited, which gives one action per group of that many visits.

The test case I add to ActionsAreChargedForTheWorkTheyDo is "holes-enumerated". It builds new Array(1000000) and times for (var k in a) {}. The comment states four elements an action, so 250,000 actions, beside the million the array itself cost. Its expected value pins that for..in over holes is no longer close to free. I still need to check that NodesVisited really is four.